The batch command only accepts concentrations as mass fractions, and its output gives no sign when a point lies past solubility or outside the tabulated temperatures. Users with molality, molarity, percent or g/L data have to convert it by hand, and a row can look valid when it is not. The command should accept a concentration unit for the whole run, with a row able to override it. It should write each point's mass fraction, molality and molarity on request, and carry the warnings and notes in a column that can be switched off. This keeps results trustworthy without extra preprocessing.

Today this header declares `EvaluatePoint`, which takes a substance, two parsed numbers and an outcome. It treats the concentration as a mass fraction, checks it the way the window's input does, and computes the property set. `PointOutcome` echoes the input text, holds the properties and holds one error string. The CSV header `kOutputHeader` ends at `error`, so there is no room for units or for warnings. `WriteTextBlock` prints the substance, the input lines and the fourteen result lines and nothing else. The batch command therefore has no way to take a different unit, and no way to say that a computed point is only marginally valid.

The batch command needs a small bundle of run settings: the unit, whether to write all unit columns, and whether warnings are wanted. I add a `PointSettings` struct here rather than passing three loose arguments through `RunBatch`. Its defaults are mass fraction, no extra columns and warnings on, which match what the new flags imply when they are not given. The unit conversion itself belongs in `units.h`, and the warnings come from `validity.h`. This header only includes them and carries their results.

`PointOutcome` gains a unit and the unit's text for rows that are not points. It also gains an optional float mass fraction, which is what the model is fed, and optional double molality and molarity. Molarity depends on the computed density, so those two are filled only after computation, and leaving them optional lets a failed row keep empty cells. Warnings are stored both as the `model::Warning` list and as one joined line. The text block wants one line per warning and the CSV cell wants a single string, so holding both avoids re-joining.

`EvaluatePoint` gets the unit and a warnings flag as defaulted trailing parameters, so `compute` and existing callers keep working. An unreachable molarity or mass concentration becomes the point's error and states the reachable range. Temperature enters the conversion because density does.

Warning text and range messages can contain commas. That is why I expose `CsvCellText`, which quotes a cell when it holds a comma, a quote or a line break, and doubles the quotes inside. The default header becomes `...,error,warning`, which changes the column count from nine to ten for every existing consumer. A second header, `kOutputHeaderWithUnits`, places unit, mass_fraction, molality and molarity after the input columns. The writers take a `unitColumns` flag, and JSON gets the same fields. `WriteTextBlock` can add a unit line and always appends warning lines. I also add `OutputBuffer::AppendRows`, which writes a large piece straight to the sink when nothing else is buffered, because joined warning-heavy rows can grow large.

The batch command, the compute command and the existing tests all need updating for the tenth column, and JSON now ends with `"warning":null` on a clean point. Tests should pin down several things. The header must be exact both with and without units. A row's unit cell must override the run's unit. An out-of-range molarity must give an error that states the range, with empty property cells. A warning containing a comma must round-trip as one quoted cell. `--no-warnings` must leave the column empty. Output must still be identical for any number of jobs.